Every theme switch re-reads the product-wide style sheets (the general one and the platform-specific one) from resources, even though their content never changes while the process runs. Switching themes should not redo that work each time. The combined stylesheet must stay the same, with the product sheets still placed after every theme's sheets so they keep overriding them.

Right now SetTheme builds a list of theme sheets, one style.qss and one platform fonts sheet per filtered resource root. It then appends ":/productStyle.qss" and the platform sheet path, formatted once into a static. Each entry goes through ReadSheet and is concatenated into d->unitedStylesheet with a newline. So both product sheets are read from the resource system on every call. These two sheets are compiled into the library and registered when it loads, which is before any theme's resource file is registered. The ":/" lookup should therefore always resolve to the library's copy, and the content is fixed for the life of the process.

My plan is to read and concatenate both once into a function-local static string. Each sheet keeps its trailing newline. I append that string after the theme loop, which keeps the same ordering and the same separators. I considered caching per path inside ReadSheet, but that is broader than needed, and theme sheets can legitimately change between registrations. One edge case to weigh is a theme resource that shadows ":/productStyle.qss". Before, it could not take effect, since the library's copy is found before any theme's resource file. Now the first read wins, which is still the library's copy. A test should check that unitedStylesheet is identical across repeated SetTheme calls and that the product content comes last.